Two problems in how the data file is written. First, when the folder flush after a write fails, the write is reported as failed, even though the new bytes already carry the data file's name and are what the host now holds. The caller then believes nothing was stored. Such a write should count as stored and still say why its durability could not be confirmed. Second, when the data file is a symbolic link, a write that is cut short leaves its temporary files in the target's folder, and cleanup never looks there. Cleanup should settle that folder too, touching only the target file.

Today `atomic_write` returns `Result<void>`. After the rename it passes the result of `flush_folder` through `as_result`, so a failed directory sync becomes an error. By that point the rename has already happened, so the new content is in place. `write_data_bytes` passes that error up, and the caller treats the store as failed while the file on disk holds the new document. `keep_as_backup` has the same problem, because it ends with an atomic write as well. The caller's state then disagrees with the file. What the caller needs is "written, but durability unconfirmed", not a failure.

So `atomic_write` will answer with a `WriteOutcome` that carries an `unconfirmed` text. A small `in_place` helper builds it from the flush result, and all three success paths go through it. Errors stay errors only while the target is still untouched. I could have kept `Result<void>` and added a separate out-parameter or a warning callback. But the outcome belongs with the write, and each caller has to decide what to do with it, so it goes in the return value. `keep_as_backup` returns `Result<files::WriteOutcome>`. Its link-only success path returns an empty outcome, since no flush text is produced there. `write_data_bytes` returns a `WrittenDataFile` holding the identity and the unconfirmed text.

Two texts can come back from one call: one from the backup step and one from the data file's own write. I keep the data file's text when it is non-empty, because its durability is the one that matters most. Otherwise the backup's text survives. `preserve_refused_data_file` still returns `Result<void>`. Its failure is mapped into `kept`, and when it succeeds `kept` stays default-constructed, so the unconfirmed text stays empty. I also stop returning early when the status read-back fails. The identity just becomes empty and the text still gets through. Callers need updating: the storage layer's `store` should probably carry the text alongside the cached document, and the timer write should return the outcome too. Both still need a look.

For the second problem: `atomic_write` replaces a symlinked target in the target's own folder, so its temporaries land there. `remove_leftover_files` only lists `folder`. I will pull the list-settle-remove logic into `remove_leftovers_in`, which takes the set of names that belong to the document. `settle_side_files` then checks that set with `std::find` instead of a hardcoded three-name comparison. After settling the main folder, I resolve `final_target` of the data file. If the target's parent, normalized, differs from the data file's own parent, I settle that folder with only the target's filename counted as the document's own.

Limiting that folder to the target's name matters. The other folder may hold unrelated files, and a temporary whose target is some other existing file must stay, since it may be the only copy of something. Renames of orphaned temporaries onto missing names still happen there, as they do in the main folder. When the link cannot be resolved, I skip the second pass. If the link points inside the same folder, the lexically normalized comparison avoids settling that folder twice.

Tests should check the following. A write whose folder sync fails reports success with a non-empty unconfirmed text, and the file holds the new bytes. A backup-flush failure shows through when the data file's flush succeeds. A data-file flush failure wins when both fail. For a symlinked data file, leftover temporaries and extra names in the target's folder are removed or renamed into place. A temporary there aimed at another existing file survives. A link into the same folder behaves as before.